Tests that drive GUI windows under Xvfb can hang forever. The test helper that runs a program on a display waits for it without any time limit. An `xdotool search --sync` for a window that never appears therefore blocks the whole test run. This also happens when the program meant to open the window has already crashed or exited. Tests currently work around it ad hoc, for example by wrapping commands in `timeout`, or they don't bother at all. Every wait should be bounded, and a missing window should fail the test with a clear reason rather than stalling CI.

Right now `run_on_display` forks the program with DISPLAY set and reads its stdout in a blocking loop until EOF, retrying on EINTR. It then blocks in `waitpid`. Nothing limits how long this takes. One panel test wraps its search in `timeout 20`. The window-close test calls `xdotool search --sync` bare, so if the panel window never shows up, that test simply hangs. The `timeout` wrapper also gives no useful diagnosis: the test only sees empty output.

The fix I want sits in `run_on_display` itself. I will give it a `limit` parameter that defaults to 60 seconds in the header, so existing callers keep compiling. I'll replace the blocking read with a helper that polls the pipe against a steady_clock deadline. On each pass it recomputes the remaining milliseconds, polls for POLLIN, appends whatever it reads, and returns true on EOF or on a real error. It returns false only when the deadline passes. On false I SIGKILL the child, set a new `timed_out` flag in `CommandResult`, and print the joined argv, the display and the limit to stderr. The following `waitpid` still reaps the child. I force the status to -1 when it timed out so callers can't mistake a killed process for success.

A bounded `--sync` is still not enough. If harrowSim dies before it opens its window, we would sit out the full limit and report only "no window". So I'll add `wait_for_window`. It runs `xdotool search` without `--sync`, with the caller's search arguments, in a loop with a 20 ms sleep. It accepts the first output line only if the command exited 0 and that line is all digits, then returns it as a uint64. Between attempts it checks the owner pid with `waitpid(..., WNOHANG)`. If the owner has exited, the call gives up and writes the exit status or signal into `why`. It also gives up once the overall deadline passes, naming the search and the limit. An owner of -1 or less skips the process check, for windows that belong to the test process itself.

There are some edge cases. EINTR from poll or read must loop, not end the read. A poll error other than EINTR is treated as end of output, so the caller falls through to `waitpid`. The same `limit` is passed to each inner `run_on_display` call. The loop's own deadline check after each attempt still bounds the whole wait. Calling `waitpid` on the owner reaps it, so callers must not expect to reap it again after a failure. That still needs a look in the tests that kill and reap `sim`. A `waitpid` on an already-reaped pid just fails harmlessly.

Callers need updating. The close-window test switches to `wait_for_window` with `sim` as owner and reports `why`. The knob test drops its `timeout 20` wrapper. It also replaces its fixed three-second sleep with polling a window pixel until it turns non-black, itself bounded at 60 s. It then builds the xdotool window argument from the returned id.

For tests, I want to check three things. A search for a never-appearing name returns nullopt after roughly the limit, with a reason. A short-lived owner produces the "ended first" message quickly. A command that outlives its limit comes back with `timed_out` set and status -1.